Applying a full-state record to a playback scene object currently has no effect. The table that says where each record field goes is never filled in: every entry is left empty, so every field is skipped and the object keeps its old title flag, scale, eye points, matrices, speeds, hand numbers and so on. Replays that depend on full-state snapshots therefore drift from what was recorded. Each field of the record should land in the object member it describes, in record order. Separately, the user-value-C setter and getter should take and return a light record pointer instead of a bare integer.

Right now the `SceneBaseObj` constructor sets every entry of `stateFields_` to a null target with size 0. `ApplyState` walks the entries alongside `kFullStateFieldSizes` and advances an offset by each listed size. It copies only when the target is non-null and the stored size equals the listed size, so with the table as it stands every field is skipped. The comment says fields land in the object's plain words, but nothing actually lands anywhere. That empty table is the whole bug; the copy logic is fine.

I will fill the table in the constructor's initializer list, one entry per record field in record order, using a small helper that takes a member and records its address and `sizeof`. The awkward case is the eye data. `frontPoint`, `headPoint` and `eyeWord` are three separate members, but I think the record treats them as one field. Splitting them into three entries would throw the entry count out of line with the record's field list. So I'm widening `StateField` to hold up to three targets and three sizes (12, 12 and 4 for the eye entry), filled in order, with a null target ending the list early. Ordinary entries use only the first slot. Sizes shrink to `uint8_t`, which still fits the largest member, probably the 4x4 matrices.

`ApplyState` then stops needing a separate offset or the size table. It reads straight through the bytes, advancing by each part's size. One-byte parts are copied as single bytes. Longer parts are read as little-endian 32-bit words, as before. The old check that the stored size matches the listed size goes away. The layout is now carried entirely by the sizes in my table, so those sizes must add up to the record length exactly. Any member whose size is neither 1 nor a multiple of 4 would break the word loop, so each listed member's type still needs a look. `plainWords_[0]`, `plainWords_[1]` and the two `spareIds` entries fill the record slots that have no named member. `kFullStateFieldSizes` may no longer be used here, and whether anything else uses it still needs a look.

On the same pass I'm giving `SetUserValueC`/`GetUserValueC` a typed `const D3DLIGHT8*` instead of `intptr_t`. That removes the `reinterpret_cast` in the event apply path and turns the zero arguments into `nullptr`, both there and in `ReleaseRecord`. The test double has to follow: its `valueC` member changes type, and its `RemoveEffectsByName` override should return `bool` to match what I believe the base class now declares.

A test should build a record with a distinct value in every byte, apply it, and check each member: scale and speeds as floats, the one-byte flags, both eye points and the eye word, the matrices, and `linkedHandle` at the end. It should also confirm that the total bytes consumed equal the record length. That catches any drift between the table and the record layout.